When a recording can't start (for example, the recordings folder can't be created), the REC button just turns off and the app says nothing. A recording that a full disk cuts short likewise gets no explanation. Users should always be told what happened after stopping or failing to start: where the file was saved, or why it wasn't.

Right now toggleRecording resets the top bar with setRecording(false, 0.0), then returns silently whenever the returned file is an empty juce::File. Only a successful save gets an alert, which is built inline from LanguageManager::choose strings plus the path. A start failure therefore looks like nothing happened, and a disk-full stop is probably reported as a plain save or not at all. The toggle only sees a file, and a file can't say why something failed. So I'll have the recorder keep an outcome that the UI picks up through engine.recorder.takeLastOutcome(). A separate RecordingMessage::show will turn that into the right alert: saved, cut short, or not started. The inline message code moves out of MainComponent, and the failure cases get wording in all three languages.

Tests must change too. The old "cannot start… says nothing" test has to expect a single AlertWindow. Its description should read "Recording Not Started. The recording could not start: the file could not be created in:" followed by the folder path. The test should also check that the plain file standing in for the folder is left untouched. The existing saved-path test should still pass.